Two things are missing on Linux. First, touch screens give us nothing but SDL's mouse emulation. Windows cannot tell a touch from a mouse, and gestures such as pinch-to-zoom, two-finger tap and one-finger pan never reach the score view. Touch pads must keep moving the pointer as before.

Second, when we run as a browser plug-in, a modal dialog or message box freezes the browser underneath. It is also not tied to the browser's window on the desktop. The browser should keep painting and answering while our dialog is open, and our dialogs should belong to its window.

Today the SDL backend only sees touch as SDL's synthesized mouse events. `SDL_MOUSEMOTION` and the button events go straight to `InputMouseMove` and `InputMouseButton` with no record of where they came from. The finger events are not handled at all. The window manager now offers `InputTouch`, which turns contacts into WM_GESTURE or WM_TOUCH, and `InputMouseFromTouch`, which tags mouse messages with the touch signature. So I will feed both from SDL. In the mouse cases I set the flag from `which == SDL_TOUCH_MOUSEID` before the input and clear it afterwards. The button case currently breaks early for buttons it does not map. I have to restructure it so that an unknown button still reaches the flag reset instead of leaving the flag set for later real mouse input.

Finger events carry coordinates from 0 to 1 relative to their window. I multiply them by `SDL_GetWindowSize`, round with `std::lround`, and map to the screen through the existing `ScreenPoint`. I drop events with no window ID or an unknown window. Touch pads report as indirect devices (absolute or relative). Their contacts already move the pointer, and turning them into gestures would fight with that, so `Finger` returns early for them. This needs `SDL_GetTouchDeviceType` in the lazily loaded function table. I still need to confirm that the loader copes if an older SDL lacks it. The finger ID becomes the contact ID, and the event type maps onto Down, Move or Up.

For the plug-in case, the backend's own `Wait` would block the thread the browser's GLib loop runs on. Instead I add `PrepareOuterWait`, which the embedding code calls before each pass of the browser's loop. It brings SDL up, settles what waits to be shown and shares new image blocks. It lowers the timeout to when `focus_settles_` is due, using a signed difference so tick wraparound does not break the comparison, and clears it once past. Then it pumps, so that nothing sits already read inside SDL while the socket looks idle. Finally it returns the display connection of the first window that has one, so the outer loop can wake on input. Returning just the fd keeps the backend ignorant of GLib, which lives in the embedding code.

For ownership, the plug-in's top-level windows should be transient for the browser's native window. I keep a map from an owner HWND to a native window, with null standing for windows that have no owner, and set it through `SetDisplayOwner`, which erases the entry when given 0. When a window is created and the manager runs, a display owner takes precedence. The window then gets `desktop::SetOwnerWindow` with its framing, otherwise `SetOwner` as before. Such a window also stops getting the skip-taskbar flag that owned windows normally get, unless it is a tool window.

One edge case is that the map is keyed by HWND. A stale entry for a destroyed owner could leak onto a reused handle, so callers should clear it, and I should check where they do.

Tests should pin down the gesture path end to end. The score view test drives `InputTouch` directly: spreading two contacts zooms in by even steps, pinching zooms out, a two-finger tap grows the staff size by 2, and a one-finger pan moves forward without starting a mouse drag. Beyond that, I would like a check that mouse messages made from touch carry the touch signature and that ordinary mouse messages do not.